Each frame, the editor window's picture is first put together in a window-sized texture of its own and then copied into the back buffer. That costs a full-window texture and an extra copy on every frame, which is most noticeable on software drivers. The picture should be put together straight in the back buffer from the view pictures, with multisampled view pictures read directly. Frames should still redraw only what changed wherever the back buffer keeps the last frame, and redraw everything wherever it does not.

Today `renderOpenGL` composes the `changed` region, clipped to `windowArea`, into the compositor's own window framebuffer. On a new window, `changed` becomes the whole window. Because that framebuffer always holds the full last picture, composing only the changed part is enough. A separate `present` step then copies into the back buffer. It copies the whole window, or only `changed` plus `BackBufferMemory::triedPixel` when `backBuffer.holdsLastFrame()`. The back-buffer check reads its pixel from the picture framebuffer.

If I compose straight into the back buffer, the region to compose has to become the region that used to be presented. When the back buffer may be stale (a new window, or no kept frame known yet), the whole `windowArea` must be composed. Only when it holds the last frame can I compose `changed` plus the tried pixel. I clip that to `windowArea`, because the tried pixel or stale changes could fall outside it. I leave `changed` itself alone. `BackBufferMemory::framePresented` then has no picture framebuffer to take. It reads the pixel from framebuffer 0 at `GL_BACK`, and the zero-framebuffer guard goes away. Its comments should say "put together" rather than "copied".

View pictures may be multisampled. Rather than add a resolve pass into another texture, which is the very kind of intermediate I am removing, I pass each picture's sample count to the compositor. A second program averages a pixel's samples with `texelFetch` on a `sampler2DMS`, so the result is what a resolve would give. A test should pin down three things. Stale buffers get full recomposition and kept ones get only the changed region plus the tried pixel. The averaged output matches a real resolve. The tried-pixel check still detects a kept back buffer when read from `GL_BACK`.